The application has no single place to get its plug-in manager from. It also has no way to find the OFX bundle it ships. The bundle may sit in an installed layout, under share/zelovantis next to bin, or in the build tree during development. Views should be able to ask one application-wide manager to install the plug-in. When no bundle is found, an install should report it missing rather than point somewhere arbitrary.

Today PluginManager has to be handed the OFX plug-ins folder, the embedded bundle path, an AdminRunner and a FileRevealer, and nothing builds the real one. I'll add a static shared() accessor. It uses platformPaths().ofxPluginsPath and static SystemAdminRunner and SystemFileRevealer instances, and it heap-allocates the manager and never deletes it. That matches the other shared services, because views may ask until the process ends. I'll document it as main-thread only. Finding the bundle is the part worth testing, so I'll keep it a pure static, carriedBundlePath(applicationDir, buildTreeBundle), instead of burying it in shared().

The installed location applicationDir/../share/zelovantis/<pluginName>, after cleanPath, wins when it is a directory. Otherwise a non-empty, existing build-tree bundle is used. The build-tree path comes from a ZV_BUILD_TREE_PLUGIN_BUNDLE define, which the build still needs to provide. If neither exists, I return the installed path, so that a later install reports the bundle as missing there. The test should cover four cases: build tree only, a build-tree path that is gone, an empty one, and the installed layout winning once it is created. The fake revealer in the tests also needs revealFile now, since the revealer interface has gained it.